The head-load search is slow on long runs. Each search for a head load walks through tip movements and solves the whole pile for every one, and the searches for several loads in the same run keep landing on the same tip movements, so identical solutions are computed again and again. The search should avoid this repeated work while giving exactly the same results, to the last bit, as solving every tip movement afresh, whatever was searched earlier in the run.

Today searchHeadLoad calls solveTipMovement(st, w, false) at every step. Once prepareSolution has run, that solution depends only on the tip movement, yet the searches for several target loads keep revisiting the same values of w. Inside solveTipMovement there is also waste: the inner iteration recomputes p2, pa, delta and w2 on every evaluation, although only mNew drives the convergence test. Those four only matter for the evaluation the loop leaves on. So I can compute them once after the loop from the final f, and they come out the same, as long as the loop always evaluates at least once, which it probably does.

For the repeats I'll keep the solutions on RunState, in an unordered_map keyed by the tip movement's bit pattern from std::bit_cast to uint32_t. I use bits, not a float key, so that 0.0 and -0.0, which may not solve identically, get separate entries, and NaNs cause no trouble. A separate wrapper leaves solveTipMovement uncached for callers that want a fresh solve. Only the distribution=false path is cached, because distribution=true fills the st.distribution work space as a side effect. The header must state that the wrapper is valid only after prepareSolution. I still need to check whether anything re-prepares a RunState or changes its inputs mid-run, since the map would then have to be cleared.

The test must pin the bit-exact equivalence. I'll run a sequence of searches, with repeated and overlapping targets including the -1e6 overload case, against one shared state, and compare each result by memcmp with the same search on a freshly built state. I'll also compare the cached and uncached solutions directly for a few tip movements, 0 among them, checking headLoad, headMovement and uplift.